LeavesRise currently returns false whenever the index has fewer than two leaves, so a valid single-leaf (or empty) index is reported as not rising. That makes small indexes fail the ordering check for no real reason. A one-leaf index should be judged on its own keys instead.

LeavesRise bails out early with false when the order isn't judged, when LeafKeysRead or LeafKeys are too short for the leaf count, or when there are fewer than two leaves. That last clause is wrong. A tree with one leaf has no neighbour to compare against, but that's no reason to reject it. The remaining guards already make sure there are enough read flags and 2 * length key bytes per leaf, so with one leaf the function can carry on. The rest of the body probably checks each leaf's own low/high pair plus adjacent pairs, which should hold trivially or pass for a single leaf. I still need to confirm the loop handles leaves == 0 and 1 without underflow, for example a leaves - 1 bound on an unsigned size.

I'm dropping only that one condition and leaving the other guards alone. I'll also remove a stray blank line near the end of the namespace. Tests should pin down that a one-leaf index with correctly ordered keys returns true, that an empty LeafTable doesn't crash, and that two or more leaves behave exactly as they do today.